Zooming a window is handled in several places, each with its own arithmetic. Window sizes, control fonts and the drawing surface's scale each multiply and divide by 100 themselves. Pixel-sized fonts are enlarged on the drawing surface but not when a control is placed. The window font function also mixes building a font with enlarging it. In addition, the layout tables can only hand the builder a drawing surface of the window's own, but windows also make tables and lists that need naming, placing and zooming in the same way. I want one consistent way to scale anything by a zoom, and one layout kind for any widget a window makes itself.

Today the builder's `place` enlarges a control's font in one of two ways. It calls `windowFont(spec.font, zoom)`, which computes `spec.points * zoom / 100` while building the font, or it calls a local `zoomedFont` that scales only `pointSizeF`. `placeWindow` scales width, height, left and top with inline `* zoom / 100`. Elsewhere, `DrawingSurface::zoomedTextFont` has its own copy of the font logic, which does handle pixel sizes, and `setZoom` scales its pixels-per-unit by hand. The number 100 also appears as a literal wherever "unzoomed" is meant: the call to `place` from `buildControls`, the enlarge test for pictures, and the screen-clamp check.

The cause is that there is no shared idea of the design zoom. Each caller has drifted. The builder's `zoomedFont` ignores pixel-sized fonts. `windowFont` folds the zoom into its construction, and if `spec.points` is an integer it probably truncates before the size is set. I'd rather have one small zoom header with the design zoom as a named constant (`kDesignZoom`), `zoomed` for integer lengths, `zoomedScale` for the surface's fractional scale, and `zoomedFont`. The font helper should probably take over the surface's version, which handles both point and pixel sizes.

With that header, `windowFont` only describes the font at 100 %, and `place` composes `zoomedFont(windowFont(spec.font), zoom)`. I considered keeping a defaulted zoom parameter on `windowFont`, but that leaves two paths to an enlarged font, and that split is exactly what let them diverge. So the parameter goes, and its declaration in the header changes too. Every other caller that passed a zoom to `windowFont` still needs a look. `placeWindow`'s default becomes `kDesignZoom`. `Kind::Surface` becomes `Kind::OwnWidget`, with its comment widened to cover tables and lists. The help and graph layout tables switch to the new name, and the `createControl` switch returns nullptr for it just as before.

Two edge cases matter. First, `zoomed` should keep the old truncating integer division, so a window's size and position at a given zoom don't shift by a pixel. Second, `zoomedFont` should return the font unchanged at the design zoom, as the surface did. Fonts with neither a pixel nor a point size set are worth a thought. `designInnerSize` still divides by `m_zoom`, now written against `kDesignZoom`.

A test should pin down a few things. `zoomedFont` should enlarge a point-sized font and a pixel-sized font by the same ratio and leave both alone at the design zoom. `zoomed` should truncate the way the old inline expressions did. `windowFont` should give exactly `spec.points`. `placeWindow` at the design zoom should not move a window to fit the screen. A zoomed control built from a layout row should get a font of the expected size.